The picture commands' right-click menu (Печать…, Сохранить рисунок…, Копировать рисунок) does not open at all before a maze is shown or while a build is growing. Users right-click and get nothing, so they never learn that the commands or their shortcuts exist. The menu should always open. When the commands cannot run, it should list them greyed out, with their shortcuts. The shortcuts must keep working once a maze is shown.

Separately, when the user prints to a file, the dialog offers the home folder. It should offer the current folder, where the maze file and the programs' other output already go. The dialog should still start on the default printer.

Today the context menu handler in AddPictureCommands returns early when shown() is empty, so no QMenu is created at all. The tests pin that down: NothingHappensBeforeAMazeIsShown expects OpenMenu() to give nullptr, and the growing-build test expects OpenContextMenu to give nullptr as well. PrintPicture builds a QPrinter and only sets its doc name. On printing to a file, the dialog then falls back to whatever default path Qt picks, which is probably the home folder.

For the menu, I always build it. When the commands may run, I add the shared actions as before. When they may not, I cannot simply disable the shared QActions. They are the same objects that carry the window-wide shortcuts, so disabling them would mean re-enabling them later and would tie the shortcuts' state to the menu's lifetime. Instead I add fresh copies that have the same text and shortcut and are disabled. The real actions stay untouched, and their own guards keep doing nothing until a maze is shown. The menu is still popped up and left to close by itself, so it does not block a build's message pass.

For printing, I pass the program name into PrintPicture and set the output file to the current directory joined with that name plus ".pdf". Setting a file name ending in .pdf switches the printer's output format to PDF, which would make the dialog start on "Print to PDF" instead of the default printer. So I read outputFormat() first and restore it after setting the name. QDir has to be included for this.

In the tests, a shared helper reads each entry as "text (keys)" with its enabled state, then closes the menu. On the offscreen platform, closing a popup leaves no window active, and the later key presses would then go nowhere. So the helper reactivates the menu's window and waits for it, the way a real window manager would leave things. The three expected entries become one shared list.

The menu test for a shown maze now checks all three entries are enabled, and then that Ctrl+C still copies an image. That catches the case where reading the menu breaks the shortcuts. The "before a maze" test opens the menu and expects the same entries, all disabled. The print, save and copy keys must still do nothing: no print dialog, no save dialog, and the clipboard still reads "untouched". After building and solving, Ctrl+C must fill the clipboard with an image, which proves the greyed copies did not replace the real shortcuts.

In the growing-build case, I read the menu inside the timer callback, send the keys, and only then sample form->Building(). That confirms the build was still growing after everything was exercised. The expectations then move from a null menu to three disabled entries. A new print test answers the print dialog and checks three things on the printer it is given: the output file name is the current folder plus the program name and ".pdf", the output format matches a fresh HighResolution QPrinter, and the printer name matches too. It then checks that exactly one dialog was shown.